The Mermaid view and the Markdown view each escape text with their own hand-written character loop. The two copies differ only in which characters they replace and with what. We want one shared way to escape text, so each view only has to state its list of replacements. The escaped output must stay exactly the same as it is now.

Right now CMermaidView::escaped walks the string with a switch. It turns eight characters into Mermaid entity codes such as "#quot;" and "#35;", and copies every other character as it is. CMarkdownView::escaped has the same loop with a different switch: it HTML-escapes &, < and >, and puts a backslash before the Markdown syntax characters. I don't want a third view to copy this loop again. So I am adding a CViewText::escaped that takes a table of character and replacement pairs plus a count. Each view then only holds a static table. A lookup map would be heavier than needed for about ten entries, and a linear find_if is fine here.

The Markdown backslash case is the one that can change the output. The old code added a backslash and then the character. The table needs the matching literal strings, so "\\\\" for the backslash itself. The Mermaid table has to list the same eight characters, in any order. Tests should pin the exact outputs for strings that contain every escaped character, plus ordinary text that passes through unchanged, including non-ASCII bytes.